The file analyzer's PPM readings always come from digital block peaks. The meter can now also read true peak and the IEC quasi-peak ballistics (Type I DIN and Nordic, Type II BBC and EBU). An offline analysis should be able to report max_db under the same mode a user would pick on the meter, chosen with --ppm-ballistics digital|true|din|nordic|bbc|ebu. Digital stays the default.

The analyzer tests run a WAV through Analyze with a set of CAnalyzeOptions and read "ppm" fields such as max_db and max_step. Options now has a ppmBallistics index parsed from --ppm-ballistics, and the meter has a capture-side measurement for the dB modes. The analysis probably needs to feed its blocks through that same measurement rather than block peaks when the mode is not digital. I want one end-to-end test showing that the option really changes what max_db reports, and not a copy of the meter's ballistics arithmetic.

The signal needs a case where the modes plainly disagree. A quarter-rate sine at 45° phase does this. Every sample sits at 16422, about -6.0 dBFS, while the continuous crest between samples is 3 dB higher. Block peaks must read exactly -6.0. True peak should find the crest, so its band is -3.4 to -2.8. The BBC Type II quasi-peak (index 4) sees rectified samples all at -6, so after one second of steady tone it should settle near -6, within -6.3 to -5.5. I use bands because oversampling and integration times differ. I write one second of stereo at 48000 with identical channels, check both channels, and tag each failure with the mode index.